The chunked CSV reader's tests open their input with POSIX-only calls and headers, so they probably won't build everywhere the project does. The tests should open the file through the standard library. The reader must still see the exact bytes, with CRLF left intact.

Today `ReadAll` writes the text into a `TempFolder`, opens it with `::open(..., O_RDONLY)` and wraps the descriptor in a small local `File` struct whose destructor calls `::close`. That is the only reason the test pulls in `<fcntl.h>` and `<unistd.h>`. `CsvChunkReader` takes a file descriptor, and I don't want to change its interface just for a test. So I'll open the file with `std::fopen` in `"rb"` mode, hold it in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter, and pass `::fileno(file.get())` to the reader. Binary mode matters. These tests check CRLF line endings and line counts, and text mode on some platforms would translate the line breaks before the reader sees them. `fileno` is still not strictly standard C++, so its availability may still need a look on each toolchain.

The rest of `ReadAll` stays the same: the block size, the row and cell limits, and the line counting per chunk. The existing cases should keep passing unchanged. That is what shows the descriptor from `fileno` gives the reader the same bytes as before, including the CRLF and quoted-line-break cases.